The library's import pipeline has to write files into a transcription folder, including stems and the audio copied in from outside. It has no helper for replacing an existing file so that a failed copy leaves the old file intact. It also cannot tell whether anything, a dangling link included, already occupies a path. These file helpers are needed before the pipeline can store its outputs reliably.

LibraryFiles today offers systemReason, readSmallFile, makePath and the folder-dates query, but nothing that writes a file over another one. A plain QFile::copy refuses an existing target. Removing the target first and then copying leaves a window where a failure loses the original. So copyReplacing copies the source into a hidden sibling in the target's directory, named from a dot, uuidText(newUuid()) and the target's suffix. It then calls ::rename to put the copy in place. Staying in the same directory keeps the rename on one file system, which is why I do not use a temp directory elsewhere. A qScopeGuard removes the temporary on every exit, and after a successful rename that removal simply finds nothing. Failures throw LibraryError, naming the file with either QFile's errorString or systemReason(errno).

The exists helper uses lstat rather than QFileInfo::exists, which follows links and reports a dangling link as missing. That matters when picking a free name. The header gets both declarations. Tests should cover these cases: an existing target untouched after a failed copy, no stray hidden file left over, replacement of an existing target, and exists being true for a broken symlink.